Right now a batch run can only drive the per-series widget through plain member calls, and its progress messages always use the widget's own title. The run also needs to know each series' full size and master file path so it can size and tag its results. It should be able to override these steps in tests and give series the names it chooses in its messages.

At present HDRBatchExposureWidget offers ProcessFullSize and CreateHDRBitmap as non-virtual calls. Its "Bildvorbereitung" and "Post Processing" progress messages append title(), which is the widget's own title. Once the full-size series exists, the run has no way to ask it how big it is or which file carries the metadata. The run, now being built around the batch window in batch_run.cpp, needs those two facts after either computation. It should also be able to substitute the heavy steps, which probably means a test double. So I am making both computations virtual and adding virtual FullSize and MasterFilePath getters that read m_pSeries. The getters return an empty QSize or QString when there is no series, and MasterFilePath uses the first exposure when the series has no master.

For the title, I set it on the GUI thread with SetRunTitle, next to SetRunFusionSettings. I don't want the run thread calling into the widget for its name. A private RunTitle falls back to title() when nothing was handed over, so existing callers behave as before. Tests should check three things: the getters are empty without a series, the master path falls back to the first exposure, and the messages use the handed-over title.